Sorting the device history by date gives the wrong order. Dates are stored as text in the form "dd.MM.yyyy hh:mm:ss", and the history sorts that text as it is. So "28.01.2023" lands next to "28.12.2024", and rows from different months and years are mixed together. Newest-first does not show the newest configurations at the top. The history table should order dates by the moment each one names: year, then month, then day, then time. Empty or malformed dates should stay grouped before every real date. Paging and jumping to a given row must agree with that order, and the sort should still be fast on large histories.

In the history model, `orderBy` builds the ORDER BY from `column(m_iSortColumn)` plus a tiebreak on id. For column 3 that means raw `date`. `rowOfId` finds where a row sits by selecting the same column for that id. It then counts the rows that come before it: those with greater values, then equal values with a larger id, with a separate branch for NULL values. Because the stored text starts with the day, comparing it as text is not chronological, and the same comparison also puts `rowOfId` in the wrong place.

I'll route both places through one helper, `sortKey(i)`. It returns `cfgdb::kDateOrderKey` for column 3 and `column(i)` for every other column. That key is an expression that rewrites a well-formed date into "yyyyMMdd hh:mm:ss" and gives '' for anything else. I prefer this to reformatting the stored dates, which would rewrite older files and change what else reads the column. It is also better than sorting in C++, which would break the SQL paging. The expression has to be exactly the same text as the one in the `devices_date_order` index, because SQLite uses an expression index only for the same expression. That is why the database side keeps a single literal for both.

For edge cases, empty, NULL or malformed dates map to '', never to NULL. So `rowOfId` takes the equal-value branch, and those rows sort by id as a group, before every date. Impossible dates such as a 31st of February still sort by their digits. The tests should pin the following down. The index test should check that the query plan uses `devices_date_order`. `historyInAnyOrder` should use dates spread across days, months and years, some of them empty, and compare the window's order in both directions against an ORDER BY on the same key.